The anomaly window can be held up or flooded by what it reads and waits for. A cached poster can be a tiny JPEG that declares an enormous picture and makes decoding take huge amounts of memory. It can also be a pipe that blocks the window forever, or a file far heavier than any thumbnail. A search that never finishes leaves the window stuck, and during a search "Annuler", Escape and the close box do nothing. Bad cache files should quickly show the placeholder without much memory. A search should end at its deadline or as soon as the user stops it, and the window should stay open with its controls back.

Today CachedPoster checks each form of a cached poster (.gif, then .png, then .jpg) with QFileInfo::exists and hands the file name straight to a QImageReader. Nothing limits what it reads. If a FIFO sits under one of those names, opening it waits for a writer that never comes, and the GUI thread waits with it. A progressive JPEG decoder sets aside room for every pixel the header declares, so a few hundred bytes claiming 30000 x 30000 pixels cost gigabytes before anything looks at them. On the search side, EnableControls disables "Annuler" along with the other buttons, and CloseQuery only returns BtSearch->isEnabled(). A hung search therefore can be neither cancelled nor closed.

The fix in the window's code loads only plain files up to TMetadata::ThumbnailLimit and reads the declared size before decoding. It also makes CloseQuery stop the search rather than refuse. What I need here are tests that pin this behaviour down without being fragile. For the bomb, I won't commit a binary fixture. I'll write a small grey picture with QImageWriter using progressive scan. Then I'll find the SOF2 marker and overwrite the four bytes after marker, length and precision, which hold height and width, so both read 30000. The first check uses this file as tmdb-1.jpg, and its thumbnail must equal the nofolder75 placeholder.

The pipe needs care, or a regression would hang the test run instead of failing it. A small holder type makes the FIFO. It starts an async writer that waits up to five seconds on a promise and, on timeout, opens the pipe for writing and closes it at once, which lets a blocked reader go. Its destructor fulfils the promise. The destructor also opens the pipe for reading with O_NONBLOCK, so that a writer already blocked in open can finish, then joins and closes. The pipe is named tmdb-2.gif and a real green PNG sits beside it as tmdb-2.png. Because .gif comes first, the test shows both that the pipe is passed over and that the next form is still used: pixel (37, 50) must be near green. tmdb-3.png is a real blue PNG padded with ThumbnailLimit zero bytes, and it must give the placeholder too.

For timing, the whole run must answer within 3s, well under the pipe's five-second rescue. For memory, getrusage's ru_maxrss is a peak, and on Linux it is in kilobytes, hence the multiply by 1024. I compare the peak after the run with the peak before it and allow 256 MB. That is far below what a 30000 x 30000 decode needs but leaves room for normal work.

The search test sends one full Allociné answer whose thumbnails only trickle, and every later search trickles forever. It loops over four ways of ending a search. With no stop and Form->SearchDeadline at 1s, the search must end within 2s and show its 3 results with the placeholder thumbnail, because the unfinished thumbnail is not cached. With "Annuler", Escape or close() under a 30s deadline, the search must end within 1s with 0 results, and close() must return false. In every case the window stays visible, BtUnfound is enabled and ImgLoading is hidden. At the end the modal result is -1 and the cache directory is empty.

One existing test asserted that Escape, "Annuler" and the close box do nothing during a search, and that is no longer true. I keep the second Return and replace the rest with a double click on a row, checking SelectedCode stays -1. That still proves the window ignores input while the search runs.